When two stations freeze limits for the same result on the night summer time ends, loading the frozen limits for that program can return the older ones. For example, a freeze at 02:10+01:00 comes after one at 02:30+02:00, but it loses because the times are compared as text. Loading should return the limits that were actually frozen last, measured in real time, and keep the frozen time exactly as it was written.

Frozen limits carry their freeze time as ISO text with the station's UTC offset. Elsewhere in this store, times deliberately keep their offset, and timesKeepTheirOffset checks that. When LoadBaselines picks the current limits for a result, it probably takes the greatest frozen text. That holds only while every station writes the same offset. In the hour when clocks go back, "02:30+02:00" (00:30 UTC) sorts after "02:10+01:00" (01:10 UTC), even though it happened first, so the earlier centre and spread win.

Rewriting stored times to UTC would fix the ordering, but it would throw away the offset that the store keeps on purpose. I would rather have the choice of the latest freeze compare the times as moments, and leave the text untouched. The returned frozen string must still be the one stored, with its own offset, and not a normalised copy. Ties at the same instant and freezes from different stations of one line all have to go through the same comparison.

The test should pin exactly this case. I open a fresh store and call StoreBaseline for result 1 of "Coil.ziz" from station-a at 02:30+02:00 with centre 1.0. I call it again from station-b at 02:10+01:00 with centre 2.0. LoadBaselines for that program must then return a single entry, with centre 2.0 and frozen equal to the later text, byte for byte. Putting the two on different stations also checks that the latest is chosen across stations and not per station.